The server-search dialog tests have grown heavy. They use two fixtures where one would do, and a separate test re-checks the template's control layout, caption and language. The network double also counts library loads and frees, and it sends probes of this computer to a real named pipe. The request and the pipe waits are recorded in two different places. All of this makes the tests brittle under Wine and hard to read. I want one lean fixture that still pins down the behaviour that matters: the exports, which computers get listed, what the enumeration is asked for, and how a search stops.

Today the file has two fixtures. ServerSearchDialog loads the DLL and builds template 201. ServerSearchOverNetworkDouble derives from it and swaps WNetOpenEnumA, WNetEnumResourceA, WNetCloseEnum, WaitNamedPipeA, LoadLibraryA and FreeLibrary in the system-call table. TemplateAsGiven walks the child windows and compares their IDs, classes, texts, the client size from MapDialogRect and the caption. ListsTheComputersWhosePipeAnswers creates a real pipe under \\. and lets the double pass \\. probes on to the real WaitNamedPipeA. It then reaches NetWkstaGetInfo through a LoadLibraryA of netapi32.dll whose handle is never freed. The double keeps the enumeration request in a string and the pipe timeouts in a separate vector. It also counts libraries so that one test can check that netapi32.dll is released by each search.

Much of this checks how the search is built rather than what it does. The loaded-library count ties the test to how the worker reaches the network client. The real pipe adds a Wine dependency for a case the double can already cover with \\B and \\C. TemplateAsGiven checks layout that the other tests already rely on implicitly: a search only works if list 202 and button 3 exist, and the sorted B-before-C result shows that the list sorts. So I'll drop that test and fold its point into the header comment.

I'll merge everything into a single ServerSearchDialog fixture that always installs the double. Trimming each test separately would keep two fixtures alive, so I'd rather merge. ExportsThroughTheDll still goes through the DLL's exports, which use the DLL's own table, so the double in this program's table doesn't affect that test. I'll say so in the fixture comment. saved_ becomes an in-class initializer of Sys(), so it is captured before SetUp touches the table. TearDown stops the worker before restoring the table, and only then destroys the dialog and frees the library. The LoadLibraryA and FreeLibrary entries no longer need to be replaced, and the libraries counter goes away.

In ExportsThroughTheDll I'll call Abbrechen right after the successful search. That way the worker has finished before the selection checks and can't race them. The checks keep the cases that matter: nothing selected returns 0; a buffer naming no real list returns 0; a selection copies "OLDSERVER"; and a 280-character entry is cut to 259 characters, with byte 260 still 'x'. I'll stop checking the untouched-buffer byte on the no-selection path and the button re-enabling after EnableWindow(FALSE). Those belong to the double-driven tests, which still check the button. ListEntries loses its LB_GETITEMDATA assertion too.

For the listing test, the batch becomes C, A, B and the expected entries become B and C. The request and the pipe waits go into one string called seen: scope, type and usage; the domain container named after the workgroup; the first count and size (4294967295 and 65536); then one "10" per probe, three in all. I'll call NetWkstaGetInfo directly from lm.h. The test target then has to link netapi32, so the build setup needs a look. The retry test keeps its checks on the close count, the button and the list, minus the library count.

The tests should pin down four things. The sorted list holds only the computers whose pipe answers. The enumeration is opened and read with exactly those arguments. Each probe waits 10 ms. And a second search, Abbrechen, or closing the dialog each end the worker.